The check that refuses a revision or name beginning with "-" lives inside the git process runner, so every service that only wants name checking has to depend on the runner for it. Name checks should sit in one dedicated place that all git services use, with their behaviour and messages unchanged.

In the blame path of ConflictAttributionService, git blame takes no "--end-of-options", so the revision is checked first with GitServiceRunner::refuseOptionLike and a localized noun ("修订"). That check is pure validation, yet it is reached through the runner. The same call also appears in RevertService, MergeService and BranchService. Branch creation also pairs it with a check-ref-format call. I'm moving option-like and branch-name checks into their own GitNameValidation header. The runner then handles process execution only, and the name rules have one home.

For this file the change is just the include plus calling GitNameValidation::refuseOptionLike with the same arguments. The blame execution through GitServiceRunner::runRaw and the lossy decoding stay as they are. The other callers and the existing runner test need the same switch. That test must keep pinning the behaviour: "feature/-x" passes, "--upload-pack=evil" throws GitError with the exact "克隆地址不能以“-”开头：…" message. I should still check whether any caller of the old runner method remains before dropping it.